Some unit tests pin behaviour that the end-to-end scenarios already check: the exact bytes of GBK text files (CR LF after every line) and the view after ZoomWindow. When that output changes, it has to be updated in two places. Each behaviour should be checked in one place only, with test names matching what the tests still cover.

The GBK test in this file writes four lines, including an empty one and one with spaces around it, through write_lines. It then inspects the raw file. It checks the first four bytes, that the file ends in CR LF, that there are exactly 4 CR LF pairs, and that the first LF directly follows a CR. Only after that does it read the file back with read_text_file and compare the encoding and the lines. The scenarios read back the lists and reports that quality_check, survey_village, point_report and exchange_table write, so they already check those exact bytes. The byte checks here are therefore a second copy of the same contract.

I will drop the raw-byte checks and keep the round trip: the encoding is Gbk and the lines come back unchanged, blank and padded lines included. I will rename the test to GbkRoundTrip, since "WithCrLf" no longer describes it, and add a comment pointing to where the byte format is checked. The host test gets the same treatment. Its ZoomWindow assertions and the circle added only for them go, and its name changes to DocumentsActivateAndClose. A comment notes that temp_drawing.scn reads the view back. I still need to check that those scenarios really compare bytes exactly before relying on them.